Back-office forms cannot receive files. When a page posts a multipart form with a file, scripts have no way to get at the uploaded bytes, and a file of a useful size is probably turned away by the server's request-body limit first. Pages should be able to read a posted file: the name the browser gave, its bytes unchanged, and its size. A site-level upload cap should bound each file. A file over that cap should still reach the page, marked as too large and without its bytes, so the page can tell the user.

Today `SiteServer::AddFields` reads the query string and, for a POST under the field cap, hands the body to `ParseUrlEncoded` or `ParseMultipart` with only the room left for fields. Whatever a file part becomes there, it ends up as an ordinary form field, so its bytes never reach the page as data. Separately, `WithSiteLimits` copies connection and header-time limits from the site config but leaves `options.maxBodyBytes` alone, so the body limit has no link to how large an upload may be.

I will give `ParseMultipart` a place to put file parts and the per-file cap from `config_->server.maxUploadBytes`, then move each part into the request with `addFile`. The file's name stays as the Form value, so existing pages see no difference. Bytes must never go through the cp936 conversion that text fields get; only the file name is decoded. I could reject the whole request when a file is too big, but keeping the size and a too-large flag with empty bytes lets the page explain what happened. For the body limit I take the larger of the configured value and the upload cap plus 1 MiB of room for the other fields, so a site that already allows more never loses it. `Request` stores files in a map with case-insensitive keys, so a second file under the same field name replaces the first.

A test should pin down several things. Binary bytes, including NUL and 0xFF, come back untouched. A cp936 file name decodes. A file one byte over the cap keeps its size, is flagged too large and has no bytes. Both file names still appear as form values.